When the installer script cannot carry one of the release's values, the script generator refuses by throwing, and today that exception escapes the installer build. Building a package should report a clear error message about the refused value instead of aborting.

BuildInstaller reports every failure as a returned string: a failed icon write, a failed script write, a makensis run that did not start or exited nonzero. Generating the script is the exception. InstallerScript(Plan(request, iconFile)) is passed straight into WriteFileBytes. When InstallerScript refuses a value it cannot put into the NSIS script, it throws std::invalid_argument, and nothing here catches it. The whole pack run then unwinds instead of telling the user what went wrong.

I'll build the text first, inside a try block that catches only std::invalid_argument. I'll return a message that says the installer cannot carry a value and appends what(). Catching that one type keeps unexpected failures loud. The write and the makensis call then use the built text, and their checks stay as they are. I need to add the <stdexcept> include. A test should feed a request whose value InstallerScript rejects and check that the returned string starts with that prefix. It should also check that no installer.nsi is written.